Conditioning fuel moisture over a large grid or many sites every hour is slower than it should be. The per-stick inner loops, the bound-water diffusion solve above all, are meant to run across all the sticks of a pack at once, but they call the library exponential, power and logarithm for each value. That keeps the compiler from vectorising them, so wide hardware sits mostly idle. I want those loops to run as vector code and the sticks packed wide enough to fill the vectors. Moisture results must stay within an ulp or two of today's and must still not depend on the thread count.

In `SolveWater`, each of the three passes builds an activation argument per face and lane and then calls `std::exp` on it. `SatVapour` also calls `std::exp`, and `Isotherm` calls `std::pow` and `std::log1p`. Every one of these is an opaque call for each value, so the loops over the `W` lanes stay scalar. The same code divides by `rt` inside each pass and by `g.dr` for every face conductance, both in `SolveWater` and in `SubStep`.

I'll write the exponential and logarithm myself, using only adds, multiplies, divides, selects and bit casts. For the exponential I reduce x = k ln2 + r, with ln2 split into high and low parts so the reduction stays exact. I round k by adding 1.5·2^52, which leaves k in the low bits of the sum. A series to r^13 covers |r| ≤ ln2/2. Adding 1023 to those bits and shifting by 52 pushes kShift's own bits out and builds 2^k directly. I bound the input to ±708 so that 2^k stays a normal number.

For the logarithm I take the mantissa and exponent from the bits, getting the exponent as a double through the same 2^52 trick so no integer conversion is needed. I halve m when it is above √2 so that |s| < 0.172, then sum the odd atanh series to s^23. This is only valid for positive normal inputs. The power function therefore floors x at 1e-300 and returns 0 when x is not positive. The log1p replacement corrects for the rounding of 1 + x so that tiny humidities don't lose accuracy. Relying on the compiler to map `std::exp` to a vector math library would also work, but it depends on the toolchain and flags. With these functions every build and every lane gets the same numbers. In `Isotherm` I write the clamps as plain min and max, which probably vectorise more readily than `std::clamp`.

The cheap arithmetic cleanups go in alongside. `Geometry` keeps `face/dr` per face so neither solver divides by it. `SolveWater` folds the diffusion prefactor in once per face and takes 1/RT once per step, so each pass only multiplies. These change the last bits of results, which is acceptable within the accuracy I'm aiming for.

Once the loops vectorise, eight lanes per `StickPack` is too narrow to fill the vectors and cover loop overhead, so I'm raising `kLanes` to 32. The grid runner asserts that 16 is a multiple of the lane count, which no longer holds. Its blocks, for both the node pass and the exact-cell pass, become exactly one pack. `HourlyConditioner::Step` drops from two packs per task to one, so a task still covers a reasonable number of sites. Partial final packs already go through the `count` and `min` bounds, but short runs will now split into fewer tasks.

Tests should check the exponential against `std::exp` across its range, including the ±708 ends and values near zero, to within a couple of ulps. The logarithm needs the same check across normal inputs, with values either side of √2 in the mantissa and exact powers of two. The log1p replacement needs checking at very small arguments. The power function must return zero at x = 0. `Isotherm` needs checking at h = 0 and at the 0.995 cap. Grid and hourly moistures should match earlier results within a tight tolerance. They should also be identical at different thread counts, and a pack should agree with single sticks.